The fuzz check for reading raw data files no longer matches the rules the reader now follows. Heads should be read as the names they hold, without surrounding blanks or a byte-order mark. Empty heads at the end of the line of names name no column, so nothing but blanks may stand beyond the last name. The check should also make sure slice times never go back. Lines should be split the way the reader splits them. The example-file check should not expect a clean read of a table the reader refuses, such as one with an analyte named twice. Until the check catches up it either misses real faults or flags correct behaviour.

Today requireEveryCellWhole splits the bytes with vb::splitLines and splits the line of names with files::splitFields, so every head is a raw field taken exactly as it stands. In the cell loop it skips every column whose head is empty and checks each remaining cell for being a whole number. It never compares the stored analyte names with the heads. It never looks at fields past the heads, and it puts no order on the slice times.

The reader has moved on. It now tracks m_named, the count of heads left after dropping empty ones at the end and raising that count to at least the time column. It refuses a non-blank field beyond m_named, and it treats a value under a trailing empty head as a value beyond the names. Under an empty head inside the names, a non-empty cell is read as a number and only an empty cell stays 0. The clipboard import now takes its lines and heads the way a raw file's are taken. Against all this, my harness is too loose in places: it never checks the extra fields, and it skips non-empty cells under inner empty heads. In other places it is simply wrong, because it reads heads with blanks or a BOM still in them.

I don't want to re-implement trimming and line splitting inside the harness. The clearer route is to build on the same shared pieces the reader uses: tableLines for the lines, readHeads for the heads, and vb::headName to test whether a field holds anything. The harness then states the invariants over those pieces. It requires analyteName(k − first + 1) to equal the read head for every column from first on. It computes named the way the reader does, including the max with time, so a time column beyond the last name still counts. It requires every field past named to have an empty headName. For an empty head, it skips the cell only when the column lies past named, past the end of the line, or holds an empty field. Otherwise the cell must be a whole number, as under any other head. I also keep lastTime and require each slice time after the first to be at least the one before.

There are a few edge cases. A line whose last field is a bare separator gives an empty trailing head, and the "named" loop has to stop short of it. A whole line of empty heads leaves named at the time index, or at 0 when there is no time column. The index of the names line still comes from max(l.iso, 1) − 1, now counted over the lines tableLines returns.

For the example file, the harness currently asserts that a successful parseRawData means the store reads cleanly with the same layout. Once tables with duplicate analyte names are refused during the store-level read, that assertion would fail on inputs the reader rightly rejects. So I gate the check on tableRefusal(s, s, example) also coming back empty.

The clipboard fuzzer needs a matching update. It should count a final unended line unless that line holds blanks only, compare pasted heads through vb::headName, and tie nSlices to the number of lines. Together the two fuzzers should pin down several things: trimmed heads, no stray value past the last name, inner empty heads holding whole numbers or nothing, time order, and the example file agreeing with the reader's own refusals.